Reading an archive is single-threaded today. One thread reads the file, updates the SHA-256 of the stored bytes, runs zstd decompression and lets libarchive parse the tar stream, each step in turn. On large archives, and on downloads arriving through a pipe, the reader waits on each step even though they could overlap. Unpacking should read, digest, decompress and parse at the same time and keep memory bounded. Transfer progress, the file digest and failure reporting must behave as they do now. The layout should also leave room to add a decryption step later, after the digest of the bytes as stored.

Today ArchiveSource owns a single input vector and, for compressed archives, an output vector. Both are sized at piece_size. It also owns a raw ZSTD_DCtx. fill_input compacts the unread bytes, reads from the descriptor, feeds the digest and the observer, and counts file_bytes_. plain_piece and decompressed_piece then hand pieces to libarchive on the caller's thread. The helpers cut_inside_frame, finish_frame and drain_file track frame boundaries and the end of the file. All of this runs in sequence on one thread, which is the bottleneck.

I want to build on the pipeline machinery the writer side is moving to. There, blocks come from one bounded pool, pass between stages through bounded queues, and a zstd stage does the compressing. On the read side, one stage reads the file into blocks. A digest stage, present only when digest is requested, updates Sha256 and passes each block on. A decompressor stage built with add_transform around a ZstdDecompressor comes next when the archive is compressed. The caller's libarchive callback then pops from tar_stream_. The queues hold 3 blocks each, so memory stays bounded. I keep the digest next to the raw bytes rather than moving it into the reader. That keeps the reader cheap and gives decryption an obvious place between the digest and the decompressor. The comment in start_stages should say so.

Detecting compression still happens in the constructor. It reads into a first block until the zstd magic fits or the file ends, then stores that block in first_block_ for the reading stage to send on first. read_into keeps the poll-then-read loop, the EINTR retry, the observer call and the file_bytes_ count, but no longer digests. The observer now runs on the reading stage, and the header comment has to say that. A short read passes its block on at once, so pipe data reaches the parser early.

Lifetime is the tricky part. The stages capture this, so pipeline_ is declared first and the destructor calls abandon() before the other members go away. If start_stages throws in the constructor, no destructor runs, so the constructor has to call abandon() itself before rethrowing. file_bytes_ is only final once the tar stream's queue is closed, and file_digest() must only be read after that. That ordering needs checking in the remaining functions. The frame-cut and trailing-data checks probably move into the decompressor or into stream_ended, and the failure_ text has to stay the same. Since the zstd stage code now holds the magic bytes and the decompression context, the vector and zstd includes can go from this header.

Tests should check several things. Plain and zstd archives must unpack to the same content as before, with the same digest. Observer totals must equal the file size. An archive cut inside a frame must still be rejected with a clear failure, and so must an empty or very short file. Feeding through a slow pipe must not deadlock. Destroying the source midway or throwing during construction must leave no stage running.